Link arcs between boxes need to be drawn when the chart view repaints, not only the boxes and grid. Arcs should appear in their right place on screen, and a degenerate arc with almost no points must not crash the repaint.

Today ChartView::OnPaint builds a RenderContext from the diagram, surface, state, random source and a SceneSettings, then hands it to PaintCanvas. Nothing in that context can draw link arcs, so the scene code has no arc support. I want to give RenderContext a pointer to an arc painter from the arcs module rather than have boxchart/scene include the arc drawing code itself. That keeps the scene layer unaware of how arcs are drawn. I'll make the painter a local inside the paint lambda, so it outlives the context for the whole PaintCanvas call. The RenderContext constructor gains a parameter, so its other callers still need a look; they can probably pass null.

The arcs file already has an internal class named ArcPainter. I'll rename it to ArcStrokes so the name no longer clashes with the new painter. The attach code's ArcSetting carries an ends field next to centres. I'll drop it. Painting arcs on every repaint also exposes PathPoints::SecondToLast, which reads index count_ - 2. That index goes negative when fewer than two points exist, so I'll clamp it at 0. A test should paint a diagram holding an arc and check that the arc strokes land on the surface. It should also check that an arc path with one point paints without reading out of bounds.